The number parser used for our own data files is called ParseWholeNumber, but it accepts fractions and exponents. Readers take it to mean integers only. It should get a name that matches what it accepts, so calls like the decimal branch in ParseValue read correctly. The include lists touched along the way should also be put back in order.

Right now ParseValue takes the decimal branch only when the text contains a '.' and ParseWholeNumber succeeds. ParseWholeNumber accepts the whole text when LeadingNumberLength covers all of it, then stores NumberValue in value and returns true. "Whole" there means the number fills the entire string, not that it is an integer. Its neighbour ParseWholeInteger makes the mix-up easier. The existing tests show the real behaviour: "0.25" parses, "0,25" does not. So the name is the problem, not the behaviour. I'll rename it ParseDecimalNumber, leave the body alone, and rewrite the header comment to say fractions and exponents are allowed and that each function must consume the whole text.

Every caller has to follow the rename: this call in ParseValue, the conversions tests, and possibly other callers, which still need a look. I'll also sort the include blocks I touch, since control_kind.h sat out of alphabetical order in many files. The existing tests should simply be renamed and still pass. They already fix the comma rejection and the cases that must fail: "1.5e3x", hex floats, "inf", a leading space, and the empty string.